Importing a DXF can stop expanding block references before the drawing is full. The import keeps a single budget of block expansions, and every expansion draws on it, including ones that add real entities. Arrays of nested blocks can therefore lose geometry they should have kept. The import should keep expanding useful blocks until the drawing is full. It must still finish quickly on files with huge arrays or nests of blocks that add nothing.

Today `ExpandBlock` refuses to run when `expansions` reaches `MaxInsertExpansions`, which is 4 * `MaxEntities`. It increments the counter on every expansion it starts, whatever that expansion produces. Expansions that add entities already have a natural end, because the drawing fills up at some point (probably `Stopped()` turns true). Nesting makes the budget too small for them. An outer expansion and each inner one all count, and depth can reach `MaxInsertDepth`. So one placed entity can use up many units of the budget, and legitimate geometry gets dropped. The only work that truly needs a bound is expansions that add nothing, such as huge arrays of empty blocks.

I will replace the counter with `emptyExpansions`. It is incremented only when `drawing.entityCount()` is unchanged after the block is read back, and the check runs before `PlaceEntities`. The cap becomes a fixed `MaxEmptyExpansions` of 10000, no longer tied to `MaxEntities`. Refused expansions still return false without counting. An outer expansion whose inner inserts all came up empty also counts as empty, which is correct. The header comments need updating as well. A test should import a 100000 × 100000 array of an empty block and check three things: the import ends, the LINE after the array is still read, and the warnings are exactly `WarnText`.